Two problems show up when a batch is given many files at once.

First, with `encrypt *` the folder can hold both a.txt and an older koD_a.txt. When koD_a.txt comes after a.txt, it should be read the way it would be if a.txt had been enciphered alone: from a.txt's new output, never the older contents. It should also never be refused because its name is changing at that moment.

Second, a stop (Ctrl-C or SIGTERM) on a slow disk such as a cheap USB stick can wait a long time while the disk takes every held output. A stop should end promptly, leave no temporaries, and leave only whole outputs under their names.

The batch does not name each output as soon as it is written. It holds finished outputs and flushes them in groups, then gives them their names, so the disk commits once per few dozen small files instead of once per file. The holding limit is a count of files plus a fixed byte cap of 64 MiB of waiting output. There is already a test for a Ctrl-C in the middle of a batch, which checks that no temporary is left and only whole names appear. Nothing yet covers a source file that is itself the final name of an output the batch is still holding, and nothing covers how long a stop takes on a slow device.

The first gap follows from holding outputs at all. Given a.txt and then koD_a.txt, the second job can open koD_a.txt while a.txt's output is still waiting unnamed. It then reads the older output, or it meets the name while the rename is in progress. The pending-outputs code should probably remember the final names it holds, so that a source matching one of them waits until that name is given. In the test I pin the observable result rather than the mechanism. I run three orders: the output right after its source, the output with b.txt and c.txt between them, and the output before its source. In every order koD_a.txt must end up as a.txt's new ciphertext, and stderr must carry one encrypted line per file in the given order. The content of koD_koD_a.txt tells the orders apart. When the output comes first it enciphers the older text, and otherwise it enciphers a.txt's new output.

The second gap comes from the fixed byte cap. 64 MiB is fine on a fast SSD, but at 2 MB/s a stop that waits for everything held to reach the disk waits about half a minute. Lowering the constant would take away grouping on fast disks, which is the reason holding exists. So the limit on unwritten bytes should follow the pace the disk actually shows, and a stop should not wait for the held outputs to be flushed.

For the test I measure work in bytes the device wrote, not in seconds, because wall-clock bounds are flaky on loaded machines. The test needs a throttled loop device, so I am adding a ThrottledDisk support helper. It takes a size and a rate, reports its folder and BytesWritten, can Settle, and explains why it is unavailable so the test can skip instead of fail where loop devices are not allowed. The 24 sources of 1 MiB are made sparse with resize_file, so creating them costs the slow disk nothing. Then I settle the disk, start the CLI, and poll every 10 ms, up to 3000 times, until at least 2 MiB has been written. At that point I send SIGTERM and finish the child.

The assertions are these. The child ends by SIGTERM. The disk writes at most 4 MiB after the stop, which is two seconds of this disk. Fewer than all 24 outputs are named, which proves the stop landed mid-batch. Every named output is exactly 1 MiB. The folder equals its starting entries plus those named outputs, so nothing is half named and no temporary remains. I also print the KiB written after the stop, so a near miss can be read from the log.

Other support is needed too. CliSandbox needs a constructor that takes a folder so it can live on the throttled mount, which probably has to be added. StartCli and FinishCli must expose the pid and the terminating signal. The test file needs iostream, memory and the new helper header. The durability tests elsewhere should separately pin that a flush or naming failure leaves the folder as it was.